When a port floods the analyzer window with data, the window can fall far behind and queue megabytes of stale traffic that it could never display. The wait should be capped at roughly what the window's scroll-back can show, so a flood neither lags the view nor wastes memory.

The feed keeps up to kBacklog items of 1024, and consecutive blocks in one direction merge into one item up to kMergeBytes of 4096. In the worst case that is about 4 MiB waiting for a slow window. The window keeps only kScrollBack lines of 2000, and I am shortening kLineChars from 1024 to 128, so the window can show about 256,000 characters at most. Anything queued beyond that is wasted. I am cutting both figures to 256 items and 1024 bytes, which caps the wait at 256 KiB. That is about 20 s of a 115,200 baud line, and it matches the scroll-back. Lowering only the item count would keep 4 KiB items and a lumpy queue. The smaller merge size also keeps each delivered chunk nearer to a display line.

The constructor still accepts an explicit backlog, so callers that pass their own size are unaffected. In the window I am also switching the terminal to no wrap, since lines are now broken at 128 characters rather than wrapped anywhere. A test should pin down that a default feed holds at most 256 items. It should also check that merging in one direction stops at 1024 bytes and that a change of direction starts a new item. What happens to the oldest items on overflow still needs a look so that the test asserts the right behaviour.